In RUN-MAT's linear calculation screen, pressing F1 (MAT) opens the matrix editor, and the editor has its own SET UP. Changes made there are ignored when the editor is left. If the user switches Mode into or out of Base-N, the screen keeps its old mode and old history. If the user picks Math input outside Base-N, the linear screen stays up when the calculation document should take over. The screen should respond to the matrix editor's SET UP the same way it responds to its own SET UP key. Also, V-Window should not open in Base-N mode, since Base-N has no graphs.

At the moment the kKeySetup path in RunMatCalcLoop does two things through RunMatSetupKey. First, it records the Mode byte, runs RunMatGlueSetupScreen, and compares whether Base-N was entered or left: if so, it flips rs->base_n, writes kSetupReplayBaseN, deletes the history and calls ClearAll. Second, after it returns, the loop checks whether Input Mode is non-linear while Mode is 0, and if so returns 1 so that RunMatAppMain hands over to RunMatCalcDocMain. The F1 case does neither of these. It turns the text cursor off, calls MatEditMain, reinstalls the F-keys and redraws. Whatever the editor's SET UP changed is left to be found later, or never.

I want the F1 path to follow the same rules as the SETUP key, and I don't want the rules written twice. So I'll move the mode-transition logic into a helper, FollowModeChange(rs, before), which returns true when it reset the screen. I'll also move the document condition into DocumentTakesOver(), and RunMatAppMain's own check can use it too. RunMatSetupKey only ran the transition when `changed` was set. The helper drops that flag and compares the before and after Mode directly. If the Mode didn't cross the Base-N boundary, nothing happens, so the guard isn't needed. This also matters because MatEditMain gives no `changed` flag back to me.

In the F1 case I'll read the Mode before calling MatEditMain. Afterwards I'll check DocumentTakesOver first and return 1 right away: the document is taking over, so there's no point redrawing the linear screen or deleting its history. Otherwise I reinstall the F-keys and let FollowModeChange decide. If it reset the screen, ClearAll has already done the work, so I break instead of redrawing, just as RunMatSetupKey returns early. The case needs braces now that it declares a local.

The calculation document has the mirror-image problem. When it opens the matrix editor it should give way to the linear screen if linear input or Base-N was chosen there. That code belongs to the document's engine, which already makes this check after its own SET UP. It will get a matching helper, and it should return kKeySetup after MatEditMain as well. I'll do both sides together so switching works in either direction.

V-Window gets a small guard too. When rs.base_n is set, the key does nothing, because there's no graph to set a window for in Base-N. This is simpler than opening the screen and disallowing edits.

Edge cases to check. Going from one Base-N-style mode value to another nonzero one must not clear anything, and the (before == 0) == (after == 0) test handles that. A switch that both enters Base-N and picks Math input should not go to the document, because DocumentTakesOver requires Mode 0. Tests should cover these cases. MAT, then SET UP, then Mode to Base-N, then exit, should leave an empty screen in Base-N with its history gone. Switching back should clear it again. Choosing Math input from the editor should land in the calculation document. From the document, choosing linear input in the editor should return to the linear screen. V-Window in Base-N should leave the screen unchanged.